Today the fast XML scanner gives up on any start tag with an attribute value that holds a character or entity reference, or a tab, newline or carriage return. It also gives up on tags with more than 32 attributes. All of these go to the slower expat path, even though such markup is common in ordinary documents. We want the scanner to handle these tags itself, with the same decoded values expat would give, so that typical files stay on the fast path.

Right now startTag walks each attribute value and returns Step::GiveUp on '&' and on any byte below 0x20, so references and the white space XML normalises are left to expat. I will let '&' go through the existing reference() helper, which returns 0 when the reference is bad, and give up only then. Tab, newline and CR are accepted. Either case sets a decode flag on the RawAttribute, and a decodeValue step will later produce the normalised text. Other control characters and '<' still give up. I am raising kMaxAttributes from 32 to 64 in the same pass. Although emplace_back constructs each raw_ entry afresh, I reset decode explicitly.

Namespace declarations need care. An xmlns value that needs decoding is undone rather than decoded. That keeps binding URIs as raw text, so comparing them against kXmlUri and kXmlnsUri stays exact. Each Binding now keeps its URI string, and bound() also returns it, giving kXmlUri for "xml". That way prefixed attributes can carry their namespace URI, recorded per index in uris_, and not only the XmlNs enum. Tests should cover decoded entity and numeric references, tab, CR and newline normalisation, a bad reference falling back to expat, an xmlns value containing a reference undoing, and a tag with between 33 and 64 attributes.